Adding a seventh operation mode is easy to get wrong today. ModeCount and the per-mode tables sized to six can drift from the enumerators without any warning, and lookups by index fail silently or return nothing. A new mode should stop the build at every place that must know about it.

Right now ModeCount is a bare 6 next to the OperationMode enum, and nothing ties it to the enumerators. Other code keeps arrays of six entries: checker function pointers indexed by size_t(mode), and caption tables that fall back to nullopt or an empty string when the index is out of range. If someone adds an enumerator, these tables keep compiling, and the new mode quietly gets no checker or caption. I want each such place to become a switch over OperationMode with no default. The build already treats a missing case as an error, so a new mode forces an edit in each of them.

To tie the count to the enum, I add a constexpr modeIndex written the same way, with no default in its switch, and a static_assert that the last enumerator's index equals ModeCount - 1. A missing case in modeIndex breaks the build, and a miscount breaks the assert. This assumes the enumerators are numbered from 0 without gaps, and the comment says so. I will also convert the checker dispatch in CheckAnswers and the caption lookups to switches. The compile-time checks do most of the work, so a test mainly needs to confirm that every mode still maps to the same checker and caption as before.